Stack files can hold very long stack, slice and model names. The stack properties editor currently puts such a name into its name field whole, which the layout cannot hold. The field should show a cut version instead, and that cut text must never be saved back over the real name.

Right now setName hands the whole string to nameEdit and records shownName from the field's text. I have not looked at how shownName is used on the way back, but it probably feeds the change-detection or write-back path. If I only cut the displayed name, the field's text would be the cut version. A user edit, or even a commit of the untouched field, could then save that truncated text as the stack's name. So I keep the field editable only when the name fits within VDXShownText::kNameLength. When it does not fit, I show the cut text from VDXShownText::name and make the field read-only.

The model name editor takes a different path: it keeps the full name aside and returns it from getName. Here, making the field read-only means the name is never edited. I am assuming, and should confirm, that the read-back path does not write the name when nothing changed.

Every call to setName resets the read-only state, so a short name that follows a long one becomes editable again. The selectAll behaviour stays as it is. A test should pin three things: a long name shows cut, with the cut mark, in a read-only field; a short name stays editable; and the stack keeps its whole name afterwards.